The published shell notification component only exposes Active and WatchSubFolders as properties. A form description or a property editor therefore cannot set the watched folder, the special root folder or the event mask. Those three settings should be published too, so that a form can configure the component fully through properties.

Right now TStShellNotification declares two Q_PROPERTY entries, Active and WatchSubFolders. The other settings live on TStCustomShellNotification with C++ types that the property system cannot carry directly: an event set, a TStSpecialRootFolder enum, and a std::string path. I'm adding thin adapters on the published class. The event set goes through its Bits() and FromBits(), the special folder through an int ordinal, and the path through a QString. I decode the QString as Latin-1 so that arbitrary path bytes round-trip unchanged. UTF-8 would not give that. The ordinal setter has to cope with values outside the enum, and mapping anything not in [0, kSpecialRootFolderCount) to sfNone seems the least surprising choice. Version is read back in the test as a property, so that has to be declared somewhere, probably on the base class, and that needs a look.

The test should set each new property through setProperty and check the result on the real getters. Setting WatchFolder should register against the expected PIDL. SpecialWatchFolder should start as sfNone. Switching to sfDrives should clear the WatchFolder text, and Version should read "1.02".